The waves test expects the shield bodies to spawn alone. A shield body is meant to come with a left and a right bit that cover it, and those bits should be listed as enemies. The test needs to expect the bits too, so that spawn counts and ordering stay pinned down once shields actually protect their bodies.

The fixture placed "shield_body" as a plain MainEnemyClass, so the test saw only the bodies. I am making the fixture place the body as a ShieldClass with four frames. Each "shield_left_bit" and "shield_right_bit" archetype becomes a ShieldBitClass with four two-frame animations, one per hit point. PlaceAnimated moves into the shared play fixture and gains a frame count so that both fixtures can use it. With real shield classes, each of the three bodies lists its two bits when it starts. That happens after every spawn of the frame, so the bits are appended at the end of enemyList and the expected size grows by 3 × 2.

The test should fix the ordering, not only the count. The first listed enemy after the 43 spawned ones, index 43, should be "shield_left_bit_clone". Index 48, the last, should be "shield_right_bit_clone". Checking just those two ends catches a regression where bits are listed during spawning, or where the bits are never cloned. It does not assume more about the pairing in between than I am sure of.